The on-screen keyboard diagram's frame gets its accessible name only where the main window builds it, so any other place that shows the diagram leaves it unnamed. Every keyboard diagram should announce itself as the on-screen keyboard, in English or Malay, without screen readers repeating that before every key.

Right now `MainWindow::buildControls` calls `describe` on `fraKeyboard` and then sets the frame's accessible name separately from `caption(Text::DescKeyboard)`. `describe` already labels the hands and keys in the chosen language through its `say` lambda, which sets both a name and a description on each part. So the frame's label lives apart from the rest of the diagram's wording. Any other `KeyboardDiagram` would probably need to repeat that step, and might not. I want `describe` to name the frame itself, choosing English or Malay from `malay` the same way it does for the parts. I'll give the frame a name only. I won't use `say` for it, because a description on the frame would be read again before each of its keys.

Once `describe` names the frame, the `Text::DescKeyboard` enum value, its row in the caption table, and the `setAccessibleName` call in the main window can go. I still need to check that nothing else uses `DescKeyboard`. A test should call `describe(false)` and `describe(true)` and check the frame's accessible name each time. It should also check that the frame's accessible description stays empty.